The LIS writer describes the record layouts, representation codes, DFSR entry types and unit codes as its own local numbers. Field widths are passed by hand at every call site, and the reader and the tests keep parallel copies of the same facts. Nothing ties an entry's size to its representation code, or a text field's width to its offset. I want the writer, scanner and tests to work from one shared description of the LIS format, so that a correction happens in one place. The bytes the writer produces must stay exactly as they are now.

Right now `lis::writer` carries its own offset constants for reel, tape, file and information records. The width of each text field lives only in a trailing comment, and every call site repeats it, as in `PutText(r + kReelDate, 8, date)`. The representation codes are local `kCode*` bytes (66, 79, 73, 68, 65). DFSR entries are written with bare type numbers 1, 2, 3, 4, 5, 8, 9, 11, 13, 16 and 0, each with a size and code given separately. Up/down and depth units are literal 255 and 1, and the unit switch matches 1 to 5. Floats are written as `PutBE32(LisFloat68FromIeee(x))`, with a literal 4 for the value size. The scanner has its own `IntegerValue`/`FloatValue` and its own `kCb*` offsets, and the tests keep a third copy. Any of these can drift apart without a compiler noticing.

The fix is to make the writer use the shared layout header. There, a text field is a `Field` with both an offset and a size. Representation codes are a `ReprCode` enum, entry types are an `EntryType` enum, and numbers are written through shared `Encode*` helpers. I'll bring in `using namespace lis;` so the `lis::` prefixes go away. I'll add a `PutText(record, Field, text)` overload so the width always comes from the field itself. The local layout block in the writer's header shrinks to the writer's own choices, and the component names follow the shared `kComp*` spelling. `kComponentRowValue` becomes `kCompRowColumn`.

For the DFSR I'd rather not keep a pre-sized zeroed buffer with a running `at`. Instead the record grows entry by entry. The `entry` lambda takes a type and a code, and for any code other than text it takes the size from `RepresentationSize`. That way a numeric entry's size cannot disagree with its code. Only the text entry for frame-spacing units passes an explicit 4. The end entry stays a 2-byte code-79 value of zero, as before. Each datum specification block is then appended by resizing. I add a comment on the frame-size entry explaining the 4 bytes by which the QTX f64 depth is longer than the LIS code-68 one, because that subtraction is otherwise a mystery.

The output must stay byte-identical, so a few details need care. New bytes from growing the DFSR entries are blanks rather than zeros. That is harmless because every numeric entry byte is overwritten, and the text entry was blanked before anyway. The blank fill of a datum block now runs from the block start up to `kDsbApiCodes.offset`. That matches the old range only if the mnemonic sits at offset 0 of the block, which I should confirm in the layout header. I also need to confirm that the shared names match the old literals: `kLogDown`/`kLogUp`, `kOpticalMetres`/`kOpticalFeet`, `kDepthPerFrame`, and the unit codes. Component mnemonics change from a 4-byte `memcpy` to `PutText`, written after the units are blanked. The result is the same because every mnemonic is exactly four characters. In `WriteFrame`, `EncodeFloat` returns the next position, which replaces the manual `out += 4`. The buffer check and `m_used` now use the code's size instead of a literal 4.

Other code has to change too. The tests need the `kComp*` names and `kCompUnits.offset`, and they need a shared record walker in place of their private `ReadRecords`. The scanner should drop its private decoders in favour of the shared `DecodeNumber` and a field-based text reader. Its untabled-parameter formatting converts to a 32-bit float first, which is worth keeping explicit in its comment.

The tests should pin the exact DFSR size: 54 bytes of entry blocks after the logical header, then one block per channel. They should check each entry's type, size and code, the DEPT channel size of 4, and the blank padding in the datum blocks. Component code 65, category 0 and blank units should be checked as well. Ideally a full written file should be compared byte for byte against one written before this refactor.